When a saved game won't load, the player sees only a generic "Error leyendo archivo" and nothing records why. We can't tell whether the file was missing, unreadable, cut short, or had a bad value on some line. Loading a saved game should leave a warning in the storage log that gives the file's path, the line and item where reading stopped, and what was wrong. Callers should also be able to get that reason as text.

Today SavedGameFile::read builds an ItemReader inside the try block and catches ItemFileError without naming it, so the message is dropped. SavedGameFile::load returns nullopt both when the file won't open and when read fails, and the two cases can't be told apart. I'll add an optional QString out-parameter to both functions. In read, the reader moves out of the try scope into a std::optional so the catch can still ask it where it stood. If constructing the reader itself throws, presumably because the codec is missing as the header comment says, the optional is empty and the reason is only the error text. Building the "line N: item M: …" string belongs in ItemFileError so the preferences file can share it. An open failure gets its own "cannot be opened: " plus errorString.

Logging goes in load, not in read. The warning needs the path, which read doesn't have, and callers reading from an in-memory device probably don't want a log line. load always collects the reason into a local, warns on lcStorage as "path: reason" when loading fails, then copies it out if asked. PreferencesFile gets the same treatment. Tests should fix the exact text for an empty file, a bad deck flag, the dealt count, out-of-range points, and a name spanning two lines, where line and item numbers diverge. They should also check that a missing file logs "cannot be opened".